The INI parser needs two guarantees that today's tests leave open. A line holding only spaces and tabs should count as a blank line: it advances the line number but is never read as a continuation of the previous entry. A NULL text, NULL handler or NULL reader should be refused with a quiet 0, with no handler call and no read, instead of touching memory.

The table in ParsesTextsIntoHandlerCalls pairs each text with the handler calls it should produce, as "|name|value|line", and with the result code. That code is the line of the first rejected or malformed line ("bad" gives 1), or 0 when all is accepted or the handler stops early. Nothing in it covers whitespace-only lines. A parser that supports continuation lines, which start with whitespace, could glue " \t " or "\t" onto the entry before it. I still need to check how the parser tells the two apart. The case I want is " \t \nk=v\n\t\nj=w\n": it should give k at line 2 and j at line 4 with result 0, which pins both the blank handling and the line counting.

For NULL arguments I need to decide what to return. Some other modules in this round answer with -1, but here 0 already means "no error line", and a negative result would be a new kind of answer. So I check that ini_parse_string with a NULL text or a NULL handler returns 0. ini_parse_stream with a NULL reader, or with a NULL handler, should return 0 too. For the NULL-handler case I pass a reader that fails the test if it is ever called, so the check must happen before any read. A shared calls vector must stay empty throughout.